Profile settings such as the machining port, port type and model are read and written by repeating section and key strings and per-call defaults at each site. A typo or a drifting default silently splits a setting. Every access to one setting should agree on its name and default.

In SendToMachine, a Bluetooth fallback writes the port with profile.WriteString under "MACHINING"/"PORT". The job's portType and model are read with GetInt, each with its own default: PortSerialOrUsb and ModelK3. Other places read the same MODEL key with different defaults. The launcher uses ModelK3, while the handheld setup uses ModelNone for its comparison. So the answer depends on who asks. I want every read and write to go through one description of the setting, so the key and the default are defined once. Wrapping these calls in a local helper in this file would still leave the other call sites free to drift.

Here I switch to WriteSetting with setting::Port, and to ReadSettingInt with setting::PortType and setting::Model, tagging the reads ReadSite::TransmitThread. I keep the profile reference the function already holds rather than the app-wide overloads. The launcher, the clamp-origin code and the key database dialog need the same conversion.

A test should pin down two things. The stored values must be unchanged, meaning the same section and key strings. With nothing stored, the job must still get PortSerialOrUsb and ModelK3, unless the central defaults now differ. That needs checking, and any change there should be deliberate.